The capture overlay and the editor status bar each keep their own copy of the code that formats counts with locale digit grouping ("#,##0"). Both copies must stay in step, or the same size or position will read differently in the two places. There should be one shared definition of how counts are displayed, used by both.

In this file, positionLabel and sizeLabel use a private grouped() helper. It builds a QLocale, clears OmitGroupSeparator and calls toString. The editor's StatusTexts has the same body under the name formatCount. I am moving that helper into the imaging library as formatCount, next to the other pixel and text utilities there. The capture code then calls imaging::formatCount. StatusTexts brings it in with a using-declaration, so the editor call sites keep the name formatCount unchanged. I chose this over having capture depend on the editor header, because capture and editor both already depend on imaging, and neither should reach into the other.

The behaviour has to stay exactly the same. The shared version must still clear OmitGroupSeparator and take a long long, because sizeLabel passes std::llabs of the edge differences widened to long long. That widening keeps extreme rectangles from overflowing. The QLocale include is no longer needed here. A test should check that small and negative values, values above a thousand, and very large widths format the same way through positionLabel, sizeLabel and imageSizeText.